The updater's version string is hard-coded in its own source as "2.12.4", so it drifts from the product release and has to be bumped by hand. The updater should report the same release version as the rest of the product, in both the version-only output and the banner.

Right now the updater defines a local macro, UPDATER_VERSION, set to "2.12.4". It is used in two places. kVersionText pastes it between "Version: " and __DATE__. _display_version_only prints it as "updater %s (%s)". Every release needs someone to remember to edit this file, and nothing ties the number to the actual release. I'd rather drop the local macro and use CORVANTIS_RELEASE in both spots. Keeping UPDATER_VERSION as an alias would just leave a second name that someone might redefine later.

CORVANTIS_RELEASE has to be a string literal defined at compile time. kVersionText depends on string-literal concatenation, so an integer or a runtime variable won't compile there. That means the build files or a shared header probably need to define it for this target, which is a change outside this file. I should also check that nothing else still refers to UPDATER_VERSION. A test should check that the version-only output and the banner both contain the configured release string.